The word "spec" means different things in different places: a ValueSpec describing how a value's cells are laid out, and a ButtonSpec describing a screen button. Readers and searches mix the two up. Each meaning should get its own distinct local name across the print code and the main form, with no change in behaviour.

The print side now calls a ValueSpec a "shape" everywhere: FormatCells, EmptyCells, PagePen::Cells, FieldValue and the field definitions all use that name. A plain-word search for "spec" should then find only type names. In TFormMain::BuildScreenButtons, though, the loop over kButtons still binds each ButtonSpec to a variable called spec. It reads as if it were a value layout, and it is the leftover hit that defeats the search. So I rename it to entry. That name says it is one row of the button table, and it does not borrow the print word "shape", which would be wrong for a button.

The loop body stays exactly as it is apart from the name. It still sets the object name, caption, tooltip and icon from the entry, stores the button under Index(entry.id), and copies entry.id into a local id before the clicked lambda captures it. That copy matters, because the lambda must not hold a reference to the loop variable. Nothing outside this function uses the name, so no header changes are needed. There is nothing new for a test to check: the screen buttons should still be built and dispatched as before, and the existing cell-format tests should pass under the renamed parameters.